The "Label (unit)" text is built by hand in several places, and the copies disagree. The busbar size command prints raw unit codes such as "NM" where other commands print "N·m". Some captions come out as "Label ()" when the unit is empty. Labels should read the same in every command, window and copied table.

In this file, `reportCaption` splits a caption with `labelledRow` and, when a unit is found, joins `row.label`, " (", `reportUnit(row.unit)` and ")". The command output's `add` builds the same string again. `busbarSize` builds it a third time but skips `reportUnit`, so its text lines show the raw unit codes. That is the inconsistency. Elsewhere, `withUnit` always adds the brackets, even for an empty unit. The study headings code compares against a hand-made " (unit)" suffix.

I'll add two functions here and declare them in the header. `labelWithUnit` gives the label alone when the unit is empty and otherwise "label (unit)". `reportLabel` is that plus `reportUnit`. `reportCaption` still returns the caption untouched when no unit is parsed, so captions without units stay exactly as they are.

The GUI caption keeps the raw unit and calls only `labelWithUnit`. Because `reportUnit` keeps unknown units as they are, a non-empty unit never becomes an empty one. The study heading check must guard against an empty unit, since every heading ends with an empty string.

Tests should check that a row with unit "NM" gives "Torque (N·m)" and that an empty unit gives the bare label. They should also check that the busbar size text uses SI units, that `withUnit` adds no empty brackets, and that a heading which already names its unit does not get it twice.